The simulated instrument only runs its measurement program at 2400 baud. Its comment anticipates a command shell for firmware updates, but there is no way to reach it. A line "Q" from the program should leave measurement for a command shell at 9600 baud, and the instrument should return to measurement when the new firmware starts. That lets firmware-update flows be exercised against the simulator, both in virtual time and over a pseudo-terminal.

Today SimulatedInstrument owns a MessageWriter, a MeasurementMode and a current InstrumentMode pointer, and feed() hands incoming bytes to that mode. The header comment already says the command shell will be a second InstrumentMode, switched to on "Q". To switch modes I need a ShellMode alongside the measurement, plus enterShell() and leaveShell() to move mode_ between them, and inShell() so tests can ask which side is active. Changing speed means reaching the line, so the instrument keeps a reference to its InstrumentLink and calls setBaud on it. Both hosts need a real setBaud: MemoryLine forwards it to both of its PacedChannels, and PtyHost does the same for its channels. The interface default ignores it, for hosts that do no pacing. PacedChannel only changes the time of bytes written after the call, so bytes already in flight keep their timing.

Detecting "Q" belongs in the instrument rather than in MeasurementMode. I keep quitLine_ buffering the measurement program's current line and compare it when the line ends. That way a stray Q inside a longer line doesn't trigger the shell. Leaving the shell when the new firmware starts must set the line back to 2400. Tests should pin three things: "Q" switches the mode, the reply after the switch arrives at 9600-baud byte spacing, and bytes queued just before the switch keep their old timing.